When a folder grid is given all of its rows at once, for example tens of thousands from a loader, the model packs every row into its buffers on the event loop's thread. That stalls the window. Rows should be able to arrive already packed from the loader's worker and be taken over whole, so the window thread no longer packs or frees row by row.

Today FlexGridModel::SetAllRows does all the work inside beginResetModel. It cuts each row to m_cols, sums PackedBytes, reserves m_rows and m_texts, and asks for large pages. Then it appends each row's packed cells and frees that row's block. All of this runs on the event loop's thread. I want that packing to work on any thread, so I am moving it into this file as a static From on a new packed-rows type. It keeps the same cutting, the per-row freeing and the large-page hint, and it records Cols as max(cols, 0). The model can then take over the two buffers by move, and the old rows go with their two buffers rather than one by one.

The columns can change between the worker packing and the grid taking over. The model therefore has to repack when the packed Cols exceeds m_cols, rebuilding FlexRows from each packed row. RowPlace becomes an alias of the shared Place. CountRows must read packed rows. A test should pin down three things: rows wider than cols are cut, offsets and sizes round-trip through PackedOf, and ForeColor and Bold survive.